The door end-to-end tests for logical devices only check the result code when a write or delete is refused. A failed delete blocked by the database and a viewer's denied write to a system account both pass as long as the HRESULT matches. The tests should also check the message the provider reports to the caller, so that a regression in what callers are told gets caught.

Right now AFailedDeleteLeavesItsCascadeUndone installs a trigger that aborts the delete and then only asserts that refused.result equals WBEM_E_FAILED. After that it checks that Devices() and Sources() are unchanged. SystemAccountsAreAuditedWithThePersonsName switches to Callers::kViewer and only asserts WBEM_E_ACCESS_DENIED on the write. Neither check looks at the error text the provider hands back. That text is part of what callers see, so it should be pinned down as well. The wording should come from the constants the framework already uses, CWmipInstanceWriter::kDatabaseMessage and CWmipMessages::kAccessDenied, rather than from literals in the test. That keeps the tests from drifting when the wording changes. It means including framework/CWmipInstanceWriter.h and framework/CWmipMessages.h here.

I'll use a Refused(reply, code, message) helper that returns a bool, wrapped in EXPECT_TRUE. One call then covers both the code and the message, and every refusal check reads the same way. Whether Refused already exists in the shared test fixture, and what it prints on failure, still needs a look. It should report both the actual result (the Hex output the old assertion printed) and the actual message, or a failure will be hard to read. The cascade checks after the refused delete stay exactly as they are. The tests should pin down both parts: the HRESULT, and that the reported message matches the framework constant.